The command-line tool always prints progress bars, status messages and notes, so scripts cannot run it quietly. It also gives no extra detail for troubleshooting. Users want a `--quiet` / `-q` mode that prints errors only (plus asked-for results such as id and checksum). They want a `--verbose` / `-v` mode that names the port and the box identity and times each command.

StatusOutput has two output modes today. Messages and the bar go to the normal stream, or, after messagesToStandardError, to standard error. In end(), the bar is cleared, and when messages are not live, a changed or forced message is printed as one line. Nothing can suppress all of that. I am adding silence(), which sets silent_ and turns off bar_ and messagesLive_. In end(), once the bar is cleared and before anything is printed, a silent object only records the message in lastMessage_ and returns. That keeps the final message available, so the caller can still report why a command failed. Dropping the message altogether would lose that reason.

Notes are the other thing to quiet. note() moves to the options code with a silenceNotes switch. Parsing refuses --quiet together with --verbose. A test should check three things: a quiet successful write leaves both streams empty, a quiet failed blank check still leaves exactly one line on standard error, and verbose output names the box and prints per-command times.